When qvkdefine starts and removes a choose_nodes scratch directory that a killed earlier run left behind, it does so silently. It only reports the user's look-alike directories that it leaves in place. It should also say on standard output which leftover directory it removed, so users can see what was cleaned up.

Right now prepdc calls remove_leftover_scratch on "." with choose_nodes_scratch. It loops only over the kept names and prints " qvkdefine: left NAME as it is: it holds no mark of a directory that qvkdefine made for choose_nodes". Anything the call actually removes goes unreported. The qvk viewer already prints " qvk: removed NAME, the directory of based left by a run that was stopped". qvkdefine should match that wording.

I would rather not write a second loop over the removed names. Instead I'll replace the inline loop with a shared formatter, leftover_lines, which takes the result, the program name and the script name and returns the removed and kept lines together. That keeps qvkdefine and qvk phrasing the same. The kept-line text must not change, because the existing expectation on the user's ".qvk-choose_nodes.keepme" still has to pass. In the killed-run test I'll add a check that the output contains "\n qvkdefine: removed " plus left[0] plus ", the directory of choose_nodes left by a run that was stopped\n". The leading newline ties it to the start of a line. I'll also update the comment above that test to say the next run reports the removal.